Tick labels on display axes are rebuilt by the number formatter for every tick on every paint, although the same values come back paint after paint. Each call to the tick-text routine also reads the format and takes the display's lock to fetch the custom-label handler. We want tick texts that do not change between drawings to be reused. The outcome must never be stale: after a change of precision, fixed precision, scientific mode, the zoomed range or the decimal separator, a tick text must read exactly as the formatter would produce it now. This must hold both during a tick walk and outside one.

Today the display axis's GetTickText calls FormatValueByPrecision with ZMax, ZMin and the format's fixed precision, precision and scientific mode. It then takes a read section on FLock to copy FOnCustomLabel and calls it if set. The level view already has its own per-drawing settings snapshot, FDrawingTicks, but it still formats every value from scratch. So the plan is to move that snapshot down to the tracking axis base. A walk reads the settings once, custom-label handler included, and a scoped object sets FDrawingTicks for the length of the walk and restores the previous value afterwards. That replaces the ad-hoc reset struct in DrawAxis. Formatting goes through one shared routine that keeps texts keyed by the value's bits.

The danger is staleness, so the cache key has to hold everything that feeds the formatter: min, max, fixed precision, precision, scientific, and the current decimal separator. The separator is global state, not an axis setting, so it is easy to forget. When the key differs, the whole cache is dropped. The cache is also cleared once it reaches a size limit, so zooming or panning does not grow it without bound. I key by bit pattern rather than by double so that -0 and NaN behave predictably. The custom-label handler runs after the text is taken from the cache, so handlers still see a fresh copy they are free to change. The display axis's GetTickText and the axis display view both need to use the snapshot's handler while a walk is on.

In the test I compare GetTickText against a fresh FormatValueByPrecision call after each change in turn: precision, fixed precision, separator, zoom to 12..13, scientific mode. Each check runs once outside a walk and once inside DrawTickMarks, and the walk must visit more than one major tick. At the end the test puts the separator back to '.'.